When a station is held, either because no News Database is open or because its server is away, the status bar says so. Hovering a menu item replaces that message with the item's status tip, and once the menu closes the bar is left blank. The held message should come back as soon as the menu closes, as long as the station is still held, so the user keeps seeing why it is stuck.

Today frmMain posts the hold message with StatusBar1->showMessage and relies on nothing else to restore it. A menu item's status tip reaches the main window as a QEvent::StatusTip, and QMainWindow's default handling shows the tip. When the menu closes, a tip with empty text clears the bar, and the hold message is lost. I will override event() on frmMain. Before passing a StatusTip on, it remembers the bar's current message if that message starts with kNoNewsDatabase or kNewsDatabaseUnreachable. When an empty tip arrives and such a message is remembered, it puts the message back and consumes the event. I prefer this to re-posting from the hold code paths because those only run when the hold state changes, not when a menu closes.

The hold may have ended while the menu was open. So the restore first checks noDatabaseLights_, heldLights_ and opener_->Waiting(), and otherwise drops the saved text. It also clears the saved text every time it is used, so a later tip cannot bring back a hold message that no longer applies. The header needs the override and a hiddenHoldMessage_ member, and the source file needs QStatusTipEvent. The test should send a non-empty tip and expect the tip text, then send an empty tip and expect the held message again.